The network test fixture lets broadcasts and IPv6 multicasts leave the machine through whatever default address and interface the network layer picks. Every test's broadcast and multicast traffic should stay on the local machine. Each test should start and end with a fresh network configuration, so settings do not leak between tests.

Today the fixture's setup initialises the DS and network functions and picks the IPv4 resolver. Nothing touches the network configuration, so network_send_broadcast uses the default broadcast address and the default multicast interface. On IPv4 that could put datagrams on the real LAN. On IPv6, where a broadcast goes out as a multicast on an interface, the default interface is probably a real one. I set the configuration once in SetUp, so every test inherits it without repeating it: the broadcast address is 127.255.255.255 and the interface name is "lo". In TearDown I assign a default-constructed SNetConfig, so the next test, or code after the suite, does not see the loopback settings.

The new IPv6 test has to allow for loopback interfaces that refuse multicast. It accepts a send that returns either the full length or -2. It must check that the one broadcast descriptor is AF_INET6 and that IPV6_MULTICAST_IF equals if_nametoindex("lo"). It must also check that no "Error setting IPV6_MULTICAST_IF" line appears in the log.